Complex refactorisation in the present pivot order is slower than real refactorisation. It always goes through the scattered intermediate vector, even when the plan already has the update target list that the real path uses. Frequency sweeps also have to factor and solve one load at a time, and each solve redoes a forward pass that the factorisation could have run. I want three things: complex refactorisation on the target list, the forward substitution run during refactorisation, and a way to factor and solve two complex loads together. Every result must match the single-load path to the bit, so sweeps stay reproducible.

Today `RefactorComplex` sizes `complexValue`, clears `loadedValid` and then walks each column through `m.intermediate`. It scatters the loaded values, applies every earlier column's multipliers and gathers the column back. The real side already picks `RefactorRealByTarget` when `plan.updateTarget` is not empty, so complex loads pay for the scatter and gather for no reason. The complex solve then does its whole forward substitution on its own pass, reading `complexValue` again. A sweep over two frequencies repeats all of this, one load after the other.

I plan to keep the scattered loop as `RefactorComplexScattered` and have `RefactorComplex` make the same choice the real path makes. It will call `MakeUpdateTargets` if the targets are not decided yet. For the target path I want one template, `RefactorComplexLanes`, whose value type T is either a double or a `DoublePair`. A `load` callback supplies the loaded values of plan entry q. Each update lands on its entry in the same order as through the intermediate vector, so the factors stay bit-identical. The previous pivot's reciprocal stays in registers and is reused when `step->reciprocal` names the same diagonal. Each multiplier is written to `u` at `upperSlot` as it is made, so `upperComplexValue` is filled during the factorisation. I prefer one lane-generic routine to a separate paired copy, because a second copy could drift apart from the single path, and bitwise agreement is the whole point.

With `forward` set, `ForwardComplexRow` runs after each pivot's reciprocal. The forward chain then runs beside the pivot chain, and `forwardDone` tells the solve that only back substitution is left. `MatrixOrderAndFactor` has to clear `forwardDone`, because after a reordering the forward result no longer matches. The solve side needs its back substitution split into a lane-generic routine as well. I still need to check that every caller of the complex solve honours `forwardDone`.

The edge cases are in the pivots. The pair reciprocal takes the fast path only when both lanes' a²+b² lie strictly between 1e-280 and 1e280. Otherwise it falls back to the scalar `ComplexReciprocal` lane by lane, so a huge pivot in one load gives the scaled form exactly as it would alone. For singularity the scalar path uses `AllZero`. The pair path uses `AnyZero` and reports a singular matrix if either load hits a zero pivot, because the pair cannot go on with one lane broken. A forward row that is zero in one lane only must leave that lane untouched, as it would be alone. That is what the mixed-row helper in the header is for.

The pair entry point, `FactorComplexPair`, sizes `pairedLoad` and puts the currently loaded element values in lane 0 and the gathered `loads` in lane 1. The right-hand sides are paired the same way: `rhsSecond` in lane 0 and `rhsFirst` in lane 1. It sets `factored` to false, because neither load's factors stay in the plan. `MatrixComplexPairReady` checks that the matrix is complex, needs no ordering, has work vectors, has a valid plan that is not ordered for other values, and has a non-empty target list. `MatrixGatherComplexLoads` copies the first load out before the second is stamped.

The test has to pin down bitwise equality. It should solve two loads together and compare each lane with `MatrixFactorAndSolveComplex` on that load alone, comparing the bytes of the results rather than using a tolerance. One load should get a pivot around 1e145, so that its squared magnitude passes 1e280 and the per-lane scaled reciprocal is exercised. The two right-hand sides should excite different unknowns, so that the forward pass meets rows that are zero in one lane and not in the other.